When "Export" is pressed again while an export is still running, the first export is stopped. But progress and end reports it had already queued to the window still arrive and are taken as the new export's. The window should hear only from the export it most recently started.

ExportPicture::start stops and joins any running thread before launching the next one. Inside run, the post helper queues each report onto m_context with Qt::QueuedConnection. Joining the thread does not clear what is already in the window's event queue. So a progress count or an onEnd from the stopped export can be delivered after the new start, mixed in with the new export's reports. I could try to flush or remove those queued calls, but Qt gives no clean way to drop specific queued functors.

Instead I will number each start on the window thread with m_runNumber and hand that number to run. post then wraps every call so that it runs only if its number still equals m_runNumber. That check happens on the window thread, which is also the only thread that bumps the counter, so no atomic is needed. The header comment on start should say that the old export's pending reports are dropped. A test should keep the first export busy enough that reports pile up, then start a second small one. It should expect one Finished, progress of exactly 1, 2, 3, three files in the second folder, and nothing left in the first.